A routing description whose channel values include 0 or a negative number is refused as fatal for most values, although the channel table already has defaults for them. Such values should take their defaults, be named in a warning, and still build a table.

Today `ParseChannelValues` refuses a value at or below 0 for Bh, Th, Mh, I, L and A, and a negative value for kh, kv, Bv and Mv. Meanwhile `ApplyDefaults` replaces non-positive values with its own literals: 0.1 for the widths and depth, 1 for the Manning values, a root slope of 0.0316, a length of 1 and an area of 1e-6. If the parser is to default these values and name the default in its warning, the warning and the table must draw on one shared source rather than two copies of the literals. So I am putting a ten-entry table of defaults in this header, in the description's order (kh through A), so the parser's loop index selects the matching entry.

For the storage constants I reuse `kMinStorageConstantHours` from routing_formulas.h. It is defined there, so this header includes routing_formulas.h. The slope entry is stored as the square of the default root, 0.0316. `ApplyDefaults` takes the root itself directly, so the table gets exactly 0.0316, not the square root of its square. I still need to check whether anything applies the kh and kv defaults.

Non-finite values and values above each bound remain fatal. Tests should check three things: a 0 or negative Bh gives a warning and a width of 0.1, a slope of 0 gives a root slope of 0.0316, and NaN or an infinity is still refused.